The sensitivity data page's own controls are barely covered: only the captions that follow the loaded data set are checked. The rest of the page (the species panel across the top, the draggable divider under it, the column of edit and injection-slot buttons on the left, and how the page edits its own row of local species) can drift without anyone noticing. I want that behaviour pinned down: where each control sits, what the divider does when dragged, which dialog slot each button asks for, and which row of the model the page writes to.

Today the page's tests construct a TSensTab and only check that NumCurvesLabel and NumPointsLabel follow the data set and reset on ClearSens. Nothing checks the layout, the splitter, the buttons or the link to the species panel. The species and reaction panels are now built on a shared line-panel base, and the page sits on top of one of them. So this is the moment to fix in tests what the page must look like and do. Otherwise a slip in that shared code would show up only on screen.

For layout I'll show the page at 800 by 600 and compare exact rectangles. SpecPanel takes the top 168 pixels across the full width. Splitter is a 5-pixel strip directly under it. LeftPanel is 200 wide, starts at 173 and runs to the bottom. EditDataButton is 31 by 28 at (4, 4). Injection button j sits at 37 + 29·j, and I'll check slot 5 to catch an off-by-one in that pitch. Each button must carry an icon, and EditDataButton must take no focus. SpecPanel must also report itself as a data page. InjPicture is a plain name, so I can assert each slot starts as INJ<n>EMPTY. After CreateSet on slot 2 with a non-empty start/stop window and UpdateInjPics, slot 2 must read INJ3FULL while its neighbour stays empty. Comparing names is sturdier than comparing pixmaps.

The splitter is the subtle part. The owner gets a say through OnSplitterResize: it receives the sender, the proposed size and an accept flag, and it may adjust or refuse. I could call SetSplitterPos and assert the result, but that skips the callback entirely, so I'll drive a real drag. The splitter probably measures movement in global coordinates, so I'll send press, move and release with explicit global positions and a fixed local point. A 30-pixel drag from 168 must ask once with 198. If the owner snaps that to 192, the splitter and the left panel (5 below) must follow. A drag the owner refuses must leave the position at 192. A drag to 0 must arrive at the owner already clamped to 70. SetSplitterPos(120) stays the direct route: it sets the panel height and moves the splitter.

The buttons should open the injection dialog for their slot, and EditDataButton should open it with -1. Opening a modal dialog in a test is awkward, which is why RunInjDlg is virtual. I'll override it in a small recording subclass that notes the slot and returns false, then click slot 3 and the edit button and expect {3, -1}. That is simpler than scripting the dialog away and checks exactly the dispatch.

For species, the page's Tag picks which row of the model's per-set arrays it edits. With Tag 2 and one local species named L, I'll call GetLocalSpecies, type 4 into the first concentration box, and call it again. InitConc[2][0] must become 4 and AnalyteInj[2][0] must be -1. Then ClearModel must leave the panel at three lines and the page no longer modelled. I'll keep ScriptedMessages around where typing or set creation might raise a message.

Typing into a box needs the same driver the species panel tests use, so these tests include the shared panel-driving header for test::Type. The species and reaction panel tests each carry their own Shown and row-picture loop. I'll move those into test::Shown and test::Picture in the same header and point both test files at them. The species tests also repeat Type calls for successive names, and a small TypeNames helper can replace those.